Several headers and sources still do not match the project's formatting style. Trailing comments on consecutive member declarations drift out of line. Some declaration groups pad their comments wider than the longest line needs, and others leave them ragged. Long expressions and initializer lists run past the column limit or get wrapped by hand in inconsistent ways. Running the formatter over these files produces noise, and that noise buries real changes in review. Please bring this plotter state header, along with the related files, into line with the formatter's output. Behaviour must not change: formatting only.

This header holds the plotter's public state, things like `Image1`, `Image2`, `PlotSequence`, `GraphFormulas`, the `…ItemVisible` flags for the context menu, and the trig readout fields. In several groups the trailing comments do not line up. `Image1` and `Image2` put their comments closer than the `UndoVisible` and `StartDirectory` lines that follow them. `PlotSequence` and `GraphFormulas` stop short of the `Term1Label, Term2Label` line. The menu flags mix a wide padding with the longer `Take1Visible, Take2Visible` lines. `TrigReadouts[6]` sits apart from the `Edit1`/`Edit2` pair. The layout probably comes from hand edits made after the formatter last ran.

The fix is the formatter's trailing-comment alignment. Within each run of consecutive lines, every comment moves to two spaces past the longest declaration in that run. I am not going to pick my own column or put these lines into a different order. The goal is that running the formatter again changes nothing, so the file has to match its output exactly. Shortening the comments to avoid alignment would be the wrong move, because they carry the German UI strings that tie each flag to its menu item.

The same pass touches other files. One is a test's `items` list of menu texts, which is broken into one entry per line. There is a fuzzer line over the column limit, a wrapped `speedButton` call and a lambda in the function frame, and a chained ternary in the tape `look` helper. Comment columns also get fixed in a browser test double, the function panel commands, and the plotter frame's widget pointers. Every one of these is whitespace or line breaks only.

Edge cases: none of the string literals can be touched. The German texts with umlauts have to stay byte-identical, and so does the trailing space in "Kommentar ", since the test compares menu texts exactly. The existing test suite should pass unchanged; the context-menu test in particular still pins the item order and text. A check that the formatter reports no differences would keep the files from drifting again.